Opening, saving and importing a codeplug currently go through the program-wide state. The file reader writes straight into the globals and pops up its own error boxes. The writer reads the channel table and settings directly. CSV import hands the document rows that were parsed elsewhere. This means the file code can't be tested or reused without side effects, and the document doesn't really own what it holds. The file layer should only decode and encode a codeplug value and report an outcome. The document should decide what to apply and when to tell the user something went wrong. CSV import should also be a complete document operation with proper error reporting.

Right now TDocument::Open sets m_fileName to the path before anything else happens. It then calls ReadCodeplugFile(path) and only checks Ok(). The reader applies the decoded file to the globals and shows a MsgBox itself when something fails. Save calls WriteCodeplugFile(m_fileName), and the writer pulls everything from global state. TakeChannels takes a vector of optional channels that was parsed somewhere else and stages it inside an edit step. In every case the document is a thin wrapper and the real effects are hidden in the file code. That hiding is why the codeplug file tests have to fill in theChannels(), theFun() and theEnMsg() before they can check a file image.

The reader's new shape returns a TCodeplugFileRead, which holds a Result and a Codeplug. It takes the model list and band list as arguments, theMacList() and theFrqList(). The writer takes a TCodeplug and the band list. Because the file layer will no longer show messages, the document has to. I'll add a small helper in an anonymous namespace that shows the failure message under theLanguage().Confirmation and returns whether the result was Ok. Open then calls Replace(read.Codeplug) and sets m_fileName only after a successful read. It clears the history on success and clears the file name on failure. FileUsed still fires either way.

For saving, I'll put the write in a private write(path) const. Before writing, it asks UnreadableChannel(). If some channel can't be read back, it reports UnreadableChannelFailure(path, unreadable) and does not write a file the program couldn't reopen. Otherwise it calls WriteCodeplugFile(path, Codeplug(), theFrqList()). Save keeps its current flow: it can pick a file name, it marks the history clean on success, and it clears a name that was chosen just now if the save fails. I could have kept the writer reaching into globals and only moved the message box. But passing the codeplug value is what lets the tests build an image from an in-memory UhfCodeplug.

TakeChannels becomes ImportCsv(path). It reads the file with ReadRegularFile, capped at MostTextBytes. If that fails, it shows FileOpenError with the path and the reason. It bails out if there is no current model, because the channel limits come from m_all.CurModel. It parses with ReadChannelCsv(CsvFileText(bytes), ChannelLimits(), TChannelTexts::BuiltIn()). If there are any errors, nothing gets staged. Instead it shows ImportRefused followed by the error list. Only a clean import stages channels, inside a single TEditStep so undo covers the whole import. Whoever called TakeChannels will probably need to switch to this, and the includes move to the messages/ headers.

Tests should check that a failed Open leaves the file name empty, shows exactly one message and leaves the state untouched. A successful Open should replace the codeplug and clear the history. Saving with an unreadable channel should refuse, show a message and not create the file. A CSV with errors should stage nothing and add no history step, and a clean CSV should be undoable in one step.